Fallible calls across the code base still report failure as a bool and pass the reason back through a separate QString out-parameter. This leaves callers declaring throwaway strings and lets the flag and the message drift apart. Failures should come back as one value that carries both outcome and reason, and call sites like the CSV export should read that way.

Today aExportExecute declares a local QString error and calls CsvExport::write with it as the last argument. If the bool result is false, it shows "Cannot write %1: %2" with the native path and that string. The same pattern of a bool plus a reason out-parameter appears in readRegularFile, RegReadStringChecked, the XML provider's parseFile and load, and FlatCopy's claim and copyOne. Switching all of them to return a Status, which tests as a bool and holds an error, removes the separate reason argument from every caller. I could keep the out-parameter and add an overload, but then two ways of reporting a failure would exist side by side.

At this call site I hold the result in a const Status named written. I test it with !written and pass written.error to Platform::showError. The message text and the separator picked from the locale's decimal point stay the same. CsvExport::write has to change its signature to match, and any other callers need a look. The tests should check that a successful write returns a true Status and that a failed write returns false with a non-empty error and leaves no file behind.